Name recommendations are too narrow and too repetitive. Ranking uses only the numerology score, so a name's meaning, how natural it is as a name, and whether parents really use it count for nothing. One strong character or stroke pattern can fill the top of the list. Users also cannot ask for names that contain a chosen character (--with), or for pairs taken from classical poetry or from one particular book. Asking for top 0 returns nothing, when it should return every candidate. Recommendations should rank names as real names, respect the sex asked for, honour these filters, and stay varied near the top.

Today `recommend` validates the surname and the fixed character inline. It pools the curated characters that fit the gender and buckets them by stroke count. For every favourable stroke combination it scores the name with `scoreOnly` and drops any name with a negative score or a bad sound. It then sorts by score and breaks ties by character rank. Within one score it deals out turns per first character so that no single character floods that score band. The only quality signal is numerology. The turn-taking works only inside a band of identical scores, so variety breaks down as soon as the scores differ. The tier and place data on `NameChar` is never read, `a->cp == b->cp` forbids every doubled name, and `top == 0` returns an empty vector.

I want a richer ranking that comes from the scoring side. I will call `rankName`, which fills a `Ranking` with an order key, a naming score, a numerology score and a `usable` flag, and which takes the sex. Candidates sort by key, then naming, then numerology, then rank1 and rank2, so the order is the same on every run. Sex comes from `Gender`, with 'n' for Any, and `scoreName` also receives it so the final notes match the ranking. The other file now reads given-name characters with their given-name readings and passes tones to the bad-sound check, so those judgements change underneath this code too.

Variety becomes a separate pass after sorting, rather than the tie-only turn scheme. The list is cut into blocks down to a fixed depth. In each block, no given-name character may appear more than a set number of times. If the block has too few stroke patterns, the best name with a missing pattern replaces the last name whose pattern the block already holds more than once. If no name can be replaced and the block is already full, I stop trying. Picked indices are sorted back into rank order, and everything not picked moves down in its original order, so no name is lost. I keep the limits as named constants, not literals.

Filtering happens in `consider`, before the expensive scoring. With --with set, the character has to be one of the given characters. The source option requires the pair to appear in the classics, or in one chosen book. A single character never has a pair, so under any source filter other than All it always fails. Characters above tier 3 are allowed only inside an attested pair whose recorded sex fits. An attested pair also excuses a character sitting in the wrong place, such as a "last" character placed first. The fixed character keeps tier 1, rank -1 and place Any, and because `sitsWell` skips rank < 0, the family's choice is never rejected for its position. I drop the `a->cp == b->cp` check so that doubled names can come through. I still need to look at whether `rankName` or the `doubled` column handles doubled names, because a pair from the pool can now repeat one character. The pool excludes the fixed code point, so fixed+fixed cannot happen.

I pull validation out into a helper that returns the fixed choice and also checks that --with is exactly one usable character. For the fixed character I now look up its curated entry through `data.nameChar`. That lookup can be null, and the struct allows for that.

Tests should pin down several things. Top 0 returns every candidate. Every result contains the --with character. Results under a book filter all come from that book. An attested tier-4 pair such as 一诺 appears while the same characters never appear unattested. A male request never returns an attested female-only pair. Variety leaves the candidate count unchanged, respects the per-block character limit within the depth, and keeps the order identical across runs.